The sync command's state lines are unreliable. When it reports sync state changes, it prints whatever the state is at the moment a change notification is delivered, not the state that was actually assigned. As a result, lines can repeat, show a later state twice, or skip states. The first pull after startup can also run into the requested sync run, so their states interleave. I want each real state change printed once, in order, and the first pull to finish before the run begins. That way the output reads as two separate stories and can be trusted in tests and diagnostics.

Today runSyncCommand registers a NotificationCenter observer for syncStateDidChange. Its handler reads CloudService::syncState().description() when called. The notification only says that something changed. By the time it reaches the main queue the state may have moved on, so two quick assignments can print the newer state twice and lose the older one. The fix is to listen to each assignment with the state it carried. I'll use listenToSyncState, which the cloud service now offers and which calls back on the main queue in assignment order. I'll keep the listener's unique_ptr alive for the whole command. I'll also track the last printed description, seeded with the state at the start, so that assigning the state it already held prints nothing.

After the engine becomes ready, the store's first pull is probably still running. If I call CloudService::sync right away, its states mix with that pull's. So I'll first run the loop until the state kind is success or failed, within runTimeoutSeconds. If it isn't, I'll report "the first pull did not end in time" and return 1. One edge case: if the pull had already ended before this wait, the condition holds at once, which is fine.

At the end, listener callbacks may still be queued on the main queue, for example from work posted around the termination notification. So I'll drain with loop.runUntilIdle() before resetting the listener, so that the final transitions are printed. A test should check that the output holds no two consecutive identical state lines and that the first pull's ending state comes before the run's states.